The helper that runs a task to its end, even after the request that started it is dropped, lives in the password module. Yet the setup runner also uses it for commands that have nothing to do with passwords. It should be a general common utility that any module can use without depending on password code.

Right now run_to_end sits in the password file. It records whether the coroutine throws on cancellation, then turns that off. It spawns the check with co_spawn, bound to an unconnected cancellation slot so the caller's cancellation never reaches it, and awaits it while catching any failure. Then it restores the throw setting and rethrows the failure. The header comment ties it to the throttle: the lock must not be given back early. But the setup code calls common::password::run_to_end on its run_command task and includes password.h only for that. That coupling is wrong. The mechanism is generic, and only one of its callers is about passwords.

I'll move the function as it is into its own common header and source, in the common namespace, and remove the declaration and comment from the password header. The throttle reasoning should probably become a general comment about dropped callers, or stay next to the token check. Every caller has to change. The REST token check calls run_to_end directly. The setup runner drops password.h, and the password test pulls in the function with a using declaration. A test should still pin down three things: the check runs to completion when the caller is cancelled, the caller's throw_if_cancelled setting comes back afterwards, and a failure from the check reaches the caller.